When a streamed request body carries a Content-Length that isn't a plain decimal number (such as "-5", "12abc", "0x400" or an empty value), the upload takes a misleading length from it. Such a value should count as no length at all: the stream goes chunked, and the bogus field is not sent beside chunked framing.

In RequestBody::open, a streamed body reads the Content-Length field with std::stoll and swallows any exception. That accepts far too much. stoll takes a leading sign, so "-5" becomes -5. It stops at the first non-digit, so "12abc" becomes 12. Only values that throw, like "abc" or "", leave wireLength_ alone. So a negative or truncated number can end up as the wire length. I'll parse with std::from_chars into a curl_off_t instead. First I trim surrounding spaces and tabs. Then I accept the value only if it is non-empty, starts with a digit, parses without error and uses every character. from_chars gives me the end pointer and no exceptions. Checking that the first character is a digit rules out the minus sign that from_chars would otherwise accept. "0x400" parses as 0 and stops at 'x', so the full-consumption check rejects it.

Separately, the request setup still appends the caller's Content-Length line for any streamed body. That line has to be added only when body.wireLength() is at least 0. Otherwise a chunked upload would carry a contradictory length. A test should post the same 1024-byte stream with each of "-5", "12abc", "abc", "0x400" and "". For each, it should expect success, the server getting the exact bytes, and chunked framing.